Tests that cannot run on a given machine, for example because a tool isn't built, no OpenGL 3.3 context exists, or no suitable locale is installed, each skip in their own way. Skips should be reported the same way across the suite so that runs without a needed resource stand out and can be reviewed.

In this builder test, CommandLineTool looks for kpkbuild under KESTREL_HOME_DIR/bin/linux and calls GTEST_SKIP() when it is missing. Many other tests do the same with their own wording: missing GL context, missing locale, joystick present, a reference image just written. A plain GTEST_SKIP gives no common hook, so any later change to how these skips are counted, flagged or made fatal would mean editing every site. I will route them all through one shared macro in a new common/ktestskip.h. It is a streaming macro, K_TEST_CANNOT_RUN(), that keeps the per-test message. GL cases get a dedicated K_TEST_NO_GL() so that reason is always worded the same.

In this file the change is just the include and replacing the skip with the new macro. The message and the existence check stay as they are. The macro has to expand to something that still returns from the test body, as GTEST_SKIP does, and that still accepts streamed text. A test should check that an unbuilt tool still ends the test as skipped and does not report it as passed.